Foreign program files such as EXS are recognised by type, but converting them gives nothing: the converter reports "not supported yet" and writes a log line saying so. These programs should be turned into patch text. A file that carries only a recognisable header and no program body should give no text. It should report an invalid program header prefixed with the file path, and it should not write to the failure log.

Right now the conversion functions are stubs. For a recognised type such as EXS, `convertEXSToPatch` returns an empty result, sets the error to "not supported yet", and writes exactly one log line of the form "path: EXS files are not supported yet". The test pins that down for every case in its table. Now that I'm writing a real reader, that stub behaviour goes away. The test fixture only needs to change in what it expects, not in the bytes it writes. Its EXS file is just the header bytes that let `getFileType` recognise the type (0x01 at offset 0 and "TBOS" at 16), so a real reader has to treat it as malformed rather than crash or read past the end.

I'll report the failure through the error out-parameter as "path: invalid program header". The caller gets a specific reason tied to the file, and the failure log stays quiet, because a bad file is an expected outcome and not an internal fault. The test should keep checking that the type is still detected. It should also check that the result is empty, that the error string matches exactly, and that no log messages appear. I'll rename the test to match. The other types in the case table probably need the same expectation update, and I still need to look at each one.